The raster printer source, along with the device driver and the printer tests, does not follow the project's formatting style. Switch cases sit on one line with their statements, some long expressions overrun the line limit, and a few short ones are wrapped when they would fit on one line. This makes diffs noisy and leaves the code disagreeing with the formatter. The code should be brought in line with the configured formatting, with no change at all to behaviour or to the bytes sent to printers.

In RasterPrinter::setDot the switch on p_.printer puts whole cases on one line: C sets bit to pin, and the default case sets bit to 7 - pin, with a comment that E and K keep the top pin in the highest bit. The statement that ORs the bit into buffer_ is longer than the line limit. In outputBand, the loop that appends byteAt for up to min(bytes_, 4) rows is too long, and the O case is also on one line. In drawLabels, the extent computation is split over two lines although it fits on one. The formatter wants each case label on its own line and wants lines filled up to the limit.

I am only reformatting, so logic and values stay the same. The E/K comment stays on the break that follows it, and all casts and index arithmetic are kept exactly. The device driver gets the same treatment for its start and end codes and for the switches in startDevice and movePen. The kStepCode table only gains alignment padding. In the test file, the adjacent string literals such as "\x1b" "A" get broken up by the formatter. That is fine, because they still join into the same byte sequence. The split is there so that the hex escape does not swallow the following letter.

No new test is needed. The existing printer and raster tests check start and end codes, band bytes for type T, and the line crossing through the band. If they still pass, nothing has changed, and that is the check that matters.